The music source and the other files around it are not laid out to one consistent formatting width. Some short functions and loops are broken across lines that would fit on one, and this adds noise to reviews. The code should read uniformly, with no change in behaviour.

In this file, currentTrackPlays is a one-expression helper spread over four lines. It checks musicPlaying, currentMusic, its buffer and its file. The wait loop in resumeMusic also puts its Sleep(1) body on its own line, although the whole statement fits within the width the project now uses. Other files are being reflowed to the same wider limit: long parameter lists and macros are joined, and a few crammed lines are split. This file should match them. The way to do that is to rerun the formatter, not to edit lines by hand, so the layout stays reproducible.

Nothing semantic may move. That matters here because of the pause handshake. The wait on MUSIC_PAUSING bounded by PauseAnswerLimitMs, the compare_exchange_strong from MUSIC_PAUSED to MUSIC_RUNNING, and the debug message must all stay exactly as they are. Building and running the existing music tests unchanged should confirm this. No test needs to change.